Callers of the database connection cannot ask which columns a table has, or whether it has a given column. The restore code and its tests need this to check a backup's layout before changing any rows, and names should match the way the engine matches them.

Right now the connection's header has no way to list a table's columns. The only place that reads them is YesNoColumns, which runs its own PRAGMA table_info loop. I'll move that loop into a shared helper that returns name and declared type, and have YesNoColumns use it. A public Columns gives the names in order, and it returns an empty list for a table that does not exist, because table_info gives no rows in that case. For HasColumn I'll use sqlite3_table_column_metadata against "main". That lets the engine decide whether names match, instead of me comparing them by hand. I'm also adding a free SameName that wraps the ASCII-only case-insensitive compare. Callers can then match names the same way the engine does: letters match in either case, and every other byte must match exactly.

Both member calls need RequireOpen first. The tests should check several things: Columns returns names in declared order, a missing table gives an empty list, HasColumn finds a column named in a different case, and it returns false for an absent column. The restore tests can probably use Columns to rebuild a table without one of its columns.